Several places in the data grid turn a field name into the displayed column it sits in: the footer text, the caption text, the group-sum text and the filter popup. Each has its own copy of the same case-insensitive search. The copies have already drifted: the filter popup keeps the last matching column, while the others stop at the first one. I want a single lookup that every caller uses, so the four agree on which column a field means. For each caller, a field that is not shown should still give nothing: empty text, or no popup.

Today `FooterShownText`, `CaptionShownText` and `GroupSumShownText` each loop over `fModel->DisplayColumnCount()`. Each compares `fModel->ColumnField(c)` with the field using `Qt::CaseInsensitive` and returns its result from inside the loop on the first hit. If nothing matches, each returns an empty `QString` after the loop. `ShowFilterPopup` runs the same loop but has no early exit. It keeps assigning `column = c`, so it ends up with the last match, and it returns early when `column` stays -1. The comparison is the same in all four. The real duplication is "find the displayed index of this field", and that is the part to pull out.

I'll add a private const member to the grid that returns the displayed column for a field in any letter case, or -1 when the field isn't shown. I'll declare it in the header next to `SpareWidthColumn`, which already uses the same -1 convention. The three text getters then become one lookup followed by a conditional: empty `QString` for a negative index, otherwise the same `FittedText` over `FooterTextOf` or `GroupSumOf`, or `Header()->ShownCaption(c)`. Their width arguments (`sectionSize(c) - 2 * kSumPadding`) stay as they are. `ShowFilterPopup` takes its column from the same helper and keeps its `column < 0` guard. I prefer a helper returning an index over one returning text, because the callers need the index for different things: a section size, a caption, a popup position.

The one change in behaviour is duplicates. If two displayed columns ever map to the same field, the filter popup will now pick the first one, like the other three, rather than the last. I expect field names are unique among displayed columns, so this should not matter in practice, and consistency is the better default. A field that is not displayed still gives empty text and no popup. While I'm in the file, the braces around the single statement in `SetColumnWidths` can go; that part is purely cosmetic.

Tests should check that a field given in a different case still resolves to its column for the footer, caption and group-sum texts. A field that is not displayed should give empty strings and should not open a filter popup. The fitted footer and group-sum text should come out the same as before for a normal column.